Level 2's scene table only knows scenes 15 and 16. Scenes 17 and 18 exist but the level cannot reach them, so any transition to those ids has nothing to resolve to. Level 2 needs to be able to load both scenes.

Level02::sceneTable() builds a static SceneTable. Each row pairs a numeric id with SceneTable::of<scenes::Level02SceneNN>(). A comment above the rows says they go one per scene in id order. Right now the only rows are 15 and 16, and the file includes headers only for those two scenes. The level has no route to scenes 17 and 18. I'll add their includes and two rows after 16, which keeps the ascending order the comment asks for. Ids must stay unique. Since the table is static and only initialized once, adding rows adds runtime cost only at that one initialization.

The scene classes and their headers at verdigrove/level02/scenes/Level02Scene17.h and 18.h are probably being added alongside this. I still need to check they exist and that the build lists their sources. Something also has to transition into 17 and 18, which is probably scene 16's exit or a later hook. A test should confirm that looking up ids 17 and 18 in Level02's table gives the matching scene types, and that 15 and 16 still resolve as they do now.